Our test suites each carry their own copy of "spin the Qt event loop until a condition holds or time runs out", and the single-instance tests also keep a private helper that sets or clears an environment variable for a scope. Another test sets an environment variable and never restores it, so it leaks into later tests. The single-instance test about a later start raising the running player also quietly checks a second scenario: taking over a socket that a crashed player left behind. I want one shared way to wait and one way to scope environment changes. Each scenario should be its own named test.

Today this test fixture defines a static `RunUntil` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 50 ms slice until the predicate holds or 5000 ms pass, then returns the predicate one last time. The engine fixture has its own `WaitFor` that does almost the same with a 10 ms slice and a caller-chosen timeout. Both are hand-rolled versions of what `QTest::qWaitFor` already does: it runs the event loop until the predicate is true or the timeout expires, and it returns whether the predicate held. Its default timeout is, as far as I know, five seconds, so the calls that relied on `RunUntil`'s 5000 ms can pass only the lambda. The engine calls that pass 2000 or 1000 keep those values as the second argument. I'll include `<QTest>` here and drop `<QElapsedTimer>` and `<functional>`, which only served the helper.

I'm replacing the helpers with the Qt call instead of moving `RunUntil` into a shared header, because a shared custom helper would still be our code to maintain, and the two copies already differ in slice length and in how they check the deadline. The wait sites keep their shape. The sizes of `told`, the emptiness of `sameUser`, `sender.bytesToWrite()` and the socket state are all still polled the same way. The `QCoreApplication::processEvents()` that follows the last wait in each test stays, so late extra events still reach the recorder before the equality checks.

`ScopedEnv` lives in this file: it saves the old value of a variable, sets or unsets it, and restores it in its destructor. The engine window test needs the same thing. It currently calls `setenv` for `LUMIVOX_LUMIVAULT_DEVICE` and never puts it back, so later tests in the same process see a stale device path. I'll move the class unchanged into a small shared test header and include it from both files. That way the device test can scope the variable, and it can simulate unplugging by removing the device file instead of pointing the variable elsewhere. This file keeps `<cstdlib>` and `<optional>`, which the runtime-folder tests probably still use through the class and `std::getenv`.

The first test currently ends with a second scenario. It makes a fresh `TempDir other`, writes a stale file named `kMainWindowClass` there, and checks that `FindPreviousInstance` returns false and that `Listen` then succeeds. It needed a second directory only because `running` was already listening in the fixture's `dir`. Split into its own test, `TheSocketACrashedPlayerLeftIsTakenOver`, it can use the fixture's `dir` directly, since each test gets a fresh one. The old comment becomes the assertion message "nobody answers there", so a failure explains itself and the first test checks only the raise-and-hand-over sequence.

Among the edge cases, the stale entry must be a plain file, not a live socket, because that is the crash case: nothing accepts the connection, so the lookup has to fail quickly rather than hang, and `Listen` has to replace the leftover entry. In the cut-off test the wait condition combines the socket state and the `told` count. That expression moves into `qWaitFor` as it is, and the `<< size` suffix on the assertion still names the failing block size.

The tests should pin down the same facts as before. The hand-over order stays "raise", then the joined names, then "raise" again. A hand-over from another user is reported but never delivered. An over-limit hand-over is dropped by the player. The new test pins down that a leftover socket entry does not count as a running player and can be taken over. The engine tests must no longer leak the device variable.